The viewer and designer test fixtures each carry their own copy of the same setup: a temporary app-data folder, a reset command line, a scripted UI scope, an SQLite "shop.db" filled with goods, and a hand-built "shop" document with a virtual stock database, two grids and a transfer group. The view-form test also has its own libzip reader for archive entry names. These copies drift apart and make each new document test expensive to write. The view-form tests should use the shared test support for this setup and for reading archive entries, while still checking exactly the same behaviour.

The ViewForm fixture is a plain ::testing::Test. Its SetUp points TQnVeskFile at an "appdata" folder inside a QTemporaryDir, sets the process command line to "veskviewer", installs a UiServiceScope around a ScriptedUiService, builds shop.db through a named QSQLITE connection with three goods, and then saves a document through buildDocument. TearDown undoes the scope, the command line and the app-data folder. The designer fixture repeats almost all of this, including its own addSource and makeDatabase. The document name, the number of seeded goods, the addSource signature and the document that gets built all differ. The file also has a private zipNames that opens the archive with libzip just to list entry names.

I want the environment part to live in a shared DocumentTest base in the test support. It takes the document file name in its constructor and owns tmp, ui, scope and docPath. ViewForm then only passes "shop.vesk", calls the base SetUp, writes the shop document, and clears the UI log. Its TearDown goes away entirely, because the base restores the scope, command line and app-data folder in the same order. The document itself comes from the shop-document helper, which now sits under support/ next to the other test helpers. The other users of that header switch their include path at the same time. I could keep buildDocument local and only share the environment, but then the view-form and main-form tests would keep two definitions of "the shop document" that must agree on captions, aliases and the "Загрузка" transfer group. One builder is the point of the change.

For the archive listing, I drop zipNames and read the keys of the shared zipEntries map. OpenEditSaveReopen only asks whether each section file such as settings.ini or charges.ini is present, so map ordering does not matter. Once that helper and the SQLite code are gone, the QSqlDatabase and QSqlQuery includes can go too.

The edge cases all come from reuse. SwitchesActOnceAfterTheOpen rebuilds the document for every case in the same temporary folder. Before, it called buildDocument, which only re-saved the .vesk file, while shop.db was made once in SetUp. If makeShopDocument also creates the database, it has to cope with an existing shop.db, because a plain CREATE TABLE GOODS would fail the second time. It also has to remove its named SQLite connection each time. I still need to check this in the helper. The content must also stay exactly as the view-form assertions expect: three goods (Чай, Кофе, Сахар), a "Склад" virtual database whose REST table holds two rows, an SQLite connection "SHOP" resolved by [FILEPATH], and grids "Товары" and "Остатки" on page "Главная". The designer test seeds only "Чай" through makeShopDatabase, so the seed list has to be a parameter and not a fixed value.

Beyond this file, the designer fixture has to derive from the same base, pass "designer.vesk", and call the base TearDown after resetting its own form. Its local addSource gives way to the shared addShopSource with a field list. The files that included the old header path need their includes updated.

No new behaviour is under test, so the existing tests are the check. OpenEditSaveReopen should still find every section in the saved archive and leave the backup matching the original bytes. The rows-per-grid checks should still see three goods and two stock rows. Every command-line case in SwitchesActOnceAfterTheOpen should pass when it runs after earlier cases in the same folder, which confirms the rebuild really is repeatable.